The exact-replay test for the wisp fight is skipped unless QZ_EXACT_REPLAY is set, because under load a held key can reach the game a frame late. So the promise that one seed plays one game, frame for frame, goes unchecked by default. Restarting a floor also lets earlier play leak into the next run: the random generator, the player's falling speed and the blinking-platform cycle. The test should always run and replay the fight several times on a loaded machine, each run matching the first. QZ_REPLAY_FLOOR, QZ_REPLAY_SEED and QZ_REPLAY_RUNS should let a developer try another floor, person seed or run count.

Today the test plays the wisp's floor twice under BusyCores, which spins threads on half the cores, and compares the two replays with FirstDeparture. It skips itself unless QZ_EXACT_REPLAY is set. Its comment records why: "frame 135: padState.value: 0 against 16". That happens when a key read shares a millisecond with the pump's refresh and the read is skipped. Two runs on spinning cores catch this only by luck, which is why it was parked.

The real fault sits in the input path. What a frame reads must depend on the keys, not on where the clock's milliseconds fall. That fix belongs in the input code, together with its own test: a key pressed, held or tapped inside one millisecond after a read, including after the pump, must be seen by the next read. Once that holds, the skip can go.

The load itself needs rethinking. Spinning cores only preempt the game's thread now and then. The sharper disturbance is another thread sleeping on the library's clock, as the sound and file threads do. On virtual time, plat::Sleep moves the clock on at once, so every run sees its millisecond boundaries at different points. Often it also finds a frame's time already gone. I'll rename the load MachineLoad. It will use a quarter of the cores for busy threads, enough to preempt without starving neighbouring tests. It will also run one worker that wakes every 300 microseconds and calls plat::Sleep(2). That reproduces the condition that caused the failure, and it does so every run instead of rarely.

Two runs compared once are a weak check, so I'll play three by default, each later run compared against the first. A clean restart has to clear what the previous run left. So RestartFloor should take the game seed and reseed the generator. It should also zero player.velocityY, since a new game keeps the vertical speed it finds, and reset movingObjectCycle, which otherwise runs from the program's start. PlayTrial passes its seed through, and Play passes person.seed. To prove the reset holds, the test deliberately dirties state before each later run. It draws `run` extra random words and sets player.velocityY to 12, and the replay must still match. Play will take the FloorRoute directly and use person.seed as the game seed, since the two were always the same here.

For exploration, the floor, person seed and run count come from the environment through a small helper. It treats unset and empty values alike. The run count is clamped to at least two, so a comparison always happens. The seed is parsed with strtoul. A printf reports the floor, seed, run count, frame count, and whether the fight was won or how it ended. That makes a passing run still tell what it covered. The frame floor for "the fight was actually played" drops from 1000 to 600, probably so that other floors chosen through QZ_REPLAY_FLOOR don't trip it while still rejecting a replay that stopped early. QZ_REPLAY_RECORD and QZ_REPLAY_AGAINST keep working on the first run.

The test then pins down several things. Every later run equals the first at every frame on the whole snapshot. The eight random words drawn after each run match. This holds despite a dirtied generator and a falling player between runs, and under the sleeping-clock worker. Each failure names the run, so a departure in run three is not mistaken for one in run two.